The check that ties a carried-over commitment to the budget sheet it was made on lives only inside the year-end carry-forward loop. Other code that needs the same match would have to copy that condition. Expose it as one shared, reusable check so every caller applies the same matching rule.

Today YearEnd::carryForward walks d.sheets for each CarriedOver and picks the sheet whose empresa and codlo match. Two more conditions must hold as well. The sheet's natureza with ".00" appended must equal c.catec. The sheet's funcao, subfuncao, programa and projativ, joined with dots, must equal c.cfpro. That rule is how a previous-exercise commitment maps back to its ficha. Because it is written inline, any other place that needs the mapping would have to copy it, and the copies could drift apart.

I'll move the condition into a free function, madeOn(const CarriedOver&, const Sheet&). I declare it next to the CarriedOver struct with a short comment and define it beside the Demo helpers. carryForward then calls it, and its behaviour does not change: the last matching sheet still wins, and the result is still a null pointer when no sheet matches. A free function suits this better than a Demo member, because the check needs only the two structs. A test should cover a sheet that matches on all four criteria. It should also check that a mismatch in any single one fails, for example a catec without the ".00" suffix or a different projativ in cfpro.